The scripted test host answers question boxes and input boxes at once. That means a test cannot make anything happen while a dialog is open, such as data arriving that the real event loop would handle before the user answers. Tests need a way to run an action during the dialog, before its answer goes back, so they can cover code that has to cope with state changing underneath a modal prompt.

At present ScriptedHost::msg_box takes the next Box expectation, records the question and returns the scripted answer straight away. input_box does the same for Input expectations. Nothing can run between the dialog opening and the caller getting its result. In the real program the loop keeps dispatching while a modal box is up, so code that reads state after a prompt returns can find that state changed. Tests have no way to reach that path now. I will attach an optional callback to each scripted expectation. I would rather not add a separate script step, because the action belongs to one particular dialog and must happen inside that call. I also would rather not hook the reactor in general, because the test should decide exactly which box triggers it.

I'll add a std::function field to Expectation. I'll also add a defaulted parameter to expect_yes_no and expect_input, so existing callers compile unchanged, and include <functional>. The callback runs after the question or input is recorded and only if it is set. An empty function is skipped. A test should confirm that the callback runs before the answer is returned and that boxes without one behave as before.